Every call the client makes builds its parameters and the request envelope as a JSON document tree, only to serialize it straight away, and every answer is first copied out of the websocket buffer into a fresh string before it is parsed into a heap-allocated tree. For large data packets sent through AS_ApplyUpdates or received from AS_GetRecords, this means extra copies and many small allocations on every round trip. Requests should be written directly as text and answers read without the intermediate copy. The wire format, the behaviour and the error messages should stay as they are.

Right now each typed method, such as getRecords or applyUpdates, fills a json::object, and the small put helper converts each assigned Variant with packet::variantToJson. Then call wraps those params in another json::object holding jsonrpc, method, params and id, and runs json::serialize on the whole thing. So a delta packet turns into a full boost::json tree made of many small allocations, and that tree lives only long enough to be flattened into text. On the way back, receiveText copies the beast buffer into a std::string, json::parse builds a tree on the default allocator, and call copies the result member out with `return *result`. That is a deep copy of what can be the largest value in the answer.

The server side is being changed to write its answers with the new JsonObjectText in packet/json_codec.hpp, which wraps a JsonWriter and drops unassigned variants. I can use the same class as Params on the client. It has the same omission rule put had, so the members that go on the wire stay the same, in the same key order. Each method chains text, integer and variant calls and then take(), and the resulting string goes into a new request(method, paramsJson). request writes the envelope with JsonWriter and splices the params in with raw(). call(method, json::object) stays as a thin wrapper that serializes its object and forwards, so existing callers still work. release and getProviderNames pass "{}". That is what call did before with an empty default object, though I should check that call's default argument really was an empty object.

For reading, I'm adding receive(), which returns a string_view into impl_->buffer. receiveText keeps its contract by copying that view. The view is only valid until the next read or clear. That's fine here because the parse finishes before the loop comes back around. The parse goes into a shared monotonic_resource, so all the allocations for one answer come from a few blocks and are freed together when the last value holding the resource is destroyed. The result is moved out with std::move(*result) instead of copied. Because of that, o has to become a non-const pointer. The moved value keeps its storage pointer, so the resource stays alive as long as the caller holds the result. That cost is bounded by the size of one answer, and the helpers like member convert it to a Variant right away anyway.

I'm switching to the error_code overload of parse so I can throw the same ConnectionError text, "The server's answer is not JSON: " followed by the message, without a try/catch around a boost exception. The read still sits inside its own try block, so receive failures still report "Receiving failed: ...".

I also considered keeping the json::object path and only swapping the allocator. But that would still build the tree and then serialize it, and the server already uses the writer, so both ends can share it. Some edge cases to keep in mind. JsonWriter writes NaN as null and infinities as ±1e99999. It adds ".0" to doubles written without a point or exponent so they read back as Double rather than Integer. An answer for an earlier, abandoned id is still skipped, and each pass of the loop gets a fresh resource. The old tree from a skipped answer is released when answer goes out of scope.

For tests, I want to round-trip every typed method against the server. Packets in Delta and Params should come back identical, unassigned OwnerData should be absent on the wire, and text with quotes, backslashes and control characters should escape correctly. Non-JSON answers and non-object answers should still raise the same ConnectionError messages. A stale-id answer followed by the real one should return the real result. Doubles such as 1.0, NaN and infinity should survive the trip.